History step names, such as "zmiana listu nr 5", are turned into text in the chosen language at the moment the step is recorded. When the user later switches language, the undo/redo history keeps showing old steps in the language they were made in. Step names should follow the current language whenever they are shown. That includes nested parts like "3 listów" inside a larger name.

Today the store offers only `message(context, id, args)`, which returns a finished `std::string`. The translator is applied at call time, and the arguments are substituted as plain text. The `recorded` callbacks in the Session methods call it right away. So a history entry holds frozen text, and nothing can re-translate it later. The fix is to keep what the text is made of, meaning the context, the template id and the arguments, and to compose it whenever it is asked for. I need a kept message type whose `text()` calls the current translator each time. Its arguments must be either plain text (a name, a number as a string) or another kept message. The nested case is needed because `countOf` builds a number plus a translated noun, and that noun must also follow the language. So an argument holds either a string or a shared pointer to a nested message, and copies stay cheap. For "%1 %2" joining a number and its noun, there is no translatable text of its own, so I add a pattern form with an empty context that is never translated.

Every `recorded` callback switches from `message` to the kept type. `countOf` probably has to return one too. The history storage and the GUI that reads step names still need checking. One-off texts shown at once, like the refusal summary, can be immediate `message` calls. Tests should change the translator after a step is recorded and check that the step's text, including a nested count, changes with it. They should also check that a joined pattern is passed through untranslated and that a default-constructed message is empty.